On the timeline, a critical milestone's bracket is drawn in the normal mark colour and only gets a thick critical-coloured outline. Critical tasks show their criticality differently, so the two look inconsistent. A critical milestone should instead be filled with the critical colour, so it reads the same way as a critical task.

In paintBar, the milestone bracket is a closed path. Today it always takes s.colours.mark as its brush. When item.critical is set, the pen becomes a 2.5-wide QPen in s.colours.critical; otherwise there is no pen. The bracket is small, so the outline crowds the shape and blurs its corners. It also shows a mark-coloured glyph with a red rim, which is not how critical is signalled elsewhere. I want the whole bracket to carry the critical colour, as the frame of a task does. So the pen is always Qt::NoPen, and the brush picks s.colours.critical or s.colours.mark from item.critical. A thinner outline would keep the mixed look, so I drop the pen altogether.

The label is drawn afterwards with the text colour set again, so it is unaffected. Non-critical milestones keep the mark brush and no pen, as before. A rendering test should check that a critical milestone's bracket pixels are in the critical colour, with no mark-coloured interior, and that a non-critical one is unchanged.